The sources, including the range slider tests, do not follow one consistent formatting style. Namespace braces, the indentation of access specifiers such as `private slots:`, the wrapping of long `connect(...)` calls and argument lists, one-line function bodies, and the alignment of trailing comments all vary between files. That makes diffs noisy and review harder. I want every file brought into line with the project's agreed formatting rules, so that running the formatter leaves the tree unchanged. Behaviour and test expectations must stay exactly the same.

In this test file the anonymous namespace opens with its brace on the same line. The `private slots:` specifier of `TstRangeSlider` sits flush with the class keyword. The Qt `connect` calls coupling the warm and cool spin boxes to `setLowerValue` and `setUpperValue` are wrapped early, though each fits on one line under the column limit the project now uses. The initializer list of handle options in `paint_doesNotCrash` breaks at a different point than the formatter would choose. The trailing comment on the `span.left()` comparison is one column out of alignment with the comment on the next line. None of this changes what compiles or what is checked. It only drifts from the configured style, probably because the code was wrapped by hand or under older settings.

I would rather run the formatter over the whole source tree than fix spots by hand. The other widgets and tests have the same kinds of drift: one-line function bodies in the colour widget and in `RangeSlider`, wrapped `qBound` and `handlePosition` signatures, and misaligned comments in the switch button test. A single mechanical pass keeps everything consistent and makes a later formatting check meaningful. Hand edits would also tend to miss cases such as comment alignment.

The things to watch are Qt-specific. The formatter has to treat `private slots:` as an access specifier and indent it like `private:`. It must leave `Q_OBJECT` alone. It should reflow the `QTest::newRow(...) << ...` chains in the data functions without changing their operands. Since the change is whitespace only, the existing tests are the check: they should build and pass with identical expectations. A formatter dry run across the tree should then report no further differences.